The main window can currently be dragged smaller than its designed layout of 688 by 451 pixels plus the menu bar. When that happens, controls such as the year and limit combos, the calculate and print buttons, the grid and the status bar get cut off or pushed outside the window. Resizing should stop at the design size so that every control always stays fully visible.

The layout is built for a client area of 688 by 451 with the menu bar above it. As far as I can tell nothing prevents the user from resizing below that. An existing test, FixedColumnsStayWhileTheOthersScroll, relies on exactly that: it calls resize(400, 451) to force the grid's horizontal scroll bar to appear. I want the window's minimum size to be 688 wide and 451 plus menuBar()->height() tall. The menu bar's height depends on the platform and style, so I have to add it at runtime instead of hard-coding it. I will probably set this in the form's constructor once the menu bar exists. Making the whole layout reflow at smaller sizes would be another option, but that is much more work and gains little for a window of fixed design.

The new test should check minimumSize() directly. It should then try three sizes: too small in both directions, too narrow by one pixel, and too short. For each, it checks that the window stays at least at the minimum and that every named control, mapped into form coordinates, lies completely inside the window's rect(). Once the window cannot shrink, the scroll test needs another way to overflow. Widening the value columns from kFesteSpalten up to, but not including, 7 to 200 pixels each acts like a user widening columns, and it still makes the horizontal scroll bar appear.